The simulated adapter fixes which chip is in its socket once, at startup, from the config. Testing insert and remove, or swapping one chip for another mid-session, means restarting the simulator. We want the seated chip to follow an external socket description while the simulator runs, including an empty socket.

Right now CSimAdapter builds m_chip once in its constructor through MakeChip(). MakeChip() returns CEmptySocket only when the configured module is EModule::None. SelectAlgorithm is called on the current chip, from LoadFirmware and from SetTarget, and nothing records which algorithm was chosen. So a chip built later would lose the host's selection.

My plan is to hold a socket-file watcher next to the link and check it before every command in Send, and once at construction. When the text has changed, a blank file means an empty socket. Any other text is parsed together with the base config text, and only the nand and spi sections are taken from the result. Then I drop pending transfers, since they belong to the chip that left, rebuild the chip, and re-apply the remembered algorithm. I check at command boundaries rather than on a timer so that a chip never changes in the middle of a command.

Tests should pin down four things. Emptying the file makes Status report not seated. Writing chip text again seats a chip with the new size. An algorithm selected earlier still applies after the swap. An unchanged file never rebuilds the chip.